The inner border drawn inside the pentagon-shaped pieces lands outside the shape instead of inside it, so it bleeds past the piece's edge. It should sit inset by the intended distance. The outline colour should also be slightly lighter.

`inset` is meant to move every edge of a convex polygon inward by `d` and then rebuild the polygon from the shifted edges. For each edge it takes `e.normalVector().unitVector()` and shifts by p2 − p1 of that normal. Qt's normal for a direction (dx, dy) is (dy, −dx). In screen coordinates, with y pointing down, that vector points outward for a clockwise polygon. For example, a rightward top edge gets a normal pointing up. So a positive `d` currently grows the shape. The fix is to flip the sign, shifting by p1 − p2, rather than negating `d` at each call site. That keeps the function's meaning of positive `d` as inward. I will also reword the comment to say "clockwise on screen", because clockwise in y-up maths coordinates would flip the answer again.

The `pentagon` vertex order looks clockwise on screen, but I should confirm that and check whether any other caller was compensating with a negative `d`. A counter-clockwise polygon would still move outward, which fits the stated precondition. A test should inset a clockwise square by a small `d` and check that every resulting vertex is `d` inside the original edges. Separately, `kOutline` changes to a lighter brown.